The shell combo has no test that opens its drop-down list on a folder deep under home and checks what the list shows. A broken picture, an empty row or a missing icon could go unnoticed. A test should open the list, keep a picture of it, and check every row.

The ShellCombo tests already check how entries move the linked list and how the designer hands over the drop-down button. None of them opens the list on a deep path and looks at the result. I want a test that sets bounds of 0, 0, 300 by 24 and a drop-down count of 20. It sets HomeRoute("a/b/c/d"), opens the list, and asserts the view is visible. Then SavePicture keeps an image of the view's window as shell-combo-open.png, so a person can look at it. The picture's height must be greater than 15 * 16, which roughly shows that many rows are on screen rather than a clipped popup.

I check the items through GetImageComboItem, not by reading pixels, because pixel checks are fragile. Every item from 0 to Items()->Count() needs a non-empty Caption and an ImageIndex above 0, so each row has an icon from the system list. The test streams the index into each failure so the bad row is named. Finally it presses Escape and pumps events, which closes the popup so later tests start clean.